Several source lines in this test file run far past the column limit the rest of the project follows. The long SmfBuilder chain and the stream write call in the harness's song helper are the worst. The code should be reflowed to that width so it reads and diffs consistently with the other sources, with no change in behaviour.

FluidHarness::song builds a short SMF in one line: a header, one track, a note-on, a 30 * 960 tick delta, a zero-velocity note-on and end of track. It then writes the bytes with a single ofstream write call whose argument list is aligned far to the right. Both overflow the width the surrounding sources keep to. The other sources are being reflowed the same way, with builder chains split one call per line and the write call broken after the temporary stream. This is purely a formatting pass. I am not pulling a shared writeSong helper into this harness, even though similar helpers exist elsewhere, because that would be a behavioural refactor mixed into a layout change.

Nothing semantic moves. The builder calls keep their order and arguments, the path stays "long.mid", and the write keeps its casts. No test changes are needed, and the existing harness tests should behave exactly as before. The only thing to check is that the code compiles and that the formatter's output is stable on a rerun.